User-facing texts about readings, such as the status panel labels under the mouse, the conductivity line of the particular point and the slope unit of the printed derivative, are scattered as private constants in the source files that use them. They should live with the other bilingual reading texts, so translations can be reviewed and kept consistent in one place.

Today the reading texts header already holds legend names, the particular point and key-point labels, but several strings from the same family are file-local constexpr Text values. The readout code defines its own volume, pH, concentration, conductivity and log-concentration panel labels. The particular-point lines define "Conductivité = ". The paper legend defines " pH par ". None of these can be found or reused from the texts module. I'll move them into the reading texts header as inline constexpr Text in titralab::texts, keeping their exact French and English wording. Each user then includes the header and refers to texts::kName. This matches how kLegendDerivative and kParticularUnit are already used.

Language.h now lives under core/base, so the include at the top has to point there, and the curve texts header probably needs the same fix. Name clashes need checking: kConductivity must not collide with a constant elsewhere in texts. A test should check that the panel labels and the conductivity line still read the same in both languages.